The handler table tests for mixer, automation, info, port, Ethernet and control each carry the same block of code. It looks up the handler, arranges a recording device, captures standard output, runs the request and checks the calls, the reply and the output. The copies have already drifted apart in small ways. I want one shared way to run a row, so every table is checked identically and future fixes land once.

Every handler test loops over its rows and repeats the same body. That body calls FindApiHandler and asserts the result is non-null, builds a RecordingQuorvaneDevice, calls row.arrange, makes a Reply, opens a StandardStreamCapture, invokes the handler with RequestOf(row), and compares Calls(), the reply and output.text(). The copies differ in small ways. Mixer always expects a two-element reply with no branch for a missing value. Automation tags the one-element case with "no value" and info, port and Ethernet do not. I'll move the body into an inline RunHandlerRow in the shared helper header next to RequestOf. It takes the branching form, so rows with no expectedReply check for a size of 1 and rows with one check for size 2 plus IsEqual on element 1. The header then has to include gtest, the API tables header for FindApiHandler, and the stream capture support header.

Mixer loses its implicit guarantee that every row replies with a value. I keep that with an explicit ASSERT_NE on expectedReply before calling the helper. A fatal ASSERT inside the helper only returns from the helper, so the loop moves on to the next row. SCOPED_TRACE in each caller still labels the failure. Each test's coverage check against its table keys should pass unchanged.